Screen reader users who open a context menu from the keyboard run into two problems. First, when a submenu closes and focus returns to its parent menu, the parent menu's widget is announced as if it were a control in a window. That is noise, and it talks over the menu entry that actually has focus. Second, if a keyboard-opened menu has no enabled entries, no entry becomes active. The reader then says nothing about the menu at all. Every keyboard-opened menu should be heard on its first entry, and focus returning from a menu should only be announced for a control in an ordinary window.

Today the event filter handles FocusIn with Qt::PopupFocusReason whenever accessibility is active and the watched object is a widget, and it sends a QAccessible::Focus update for that widget. That is meant for a control in a window getting focus back after a menu closes. The same FocusIn also reaches a menu when one of its submenus closes, though. A menu's meaningful focus is its active entry, not the menu widget, so announcing the widget is wrong. I'll add a check on the widget's window(): skip the announcement when its windowType() is Qt::Popup. That limits the announcement to controls of real windows without guessing which popup types matter.

The second problem is in activateFirstEntry. It only picks an entry that is not a separator, is enabled and is visible, so a menu where everything is disabled gets no active entry and the reader stays silent. I'll first filter out separators and invisible entries. From what remains I'll prefer the first enabled entry, and otherwise fall back to the first entry of all. Whether a disabled entry can actually become active depends on the style. Windows' style allows it, and the comment should say so. On other styles the fallback probably does nothing harmful. An empty list still leaves nothing active.

The 100 ms delay before activating stays as it is, but I'll give it a named constant and a comment explaining it. An X11 menu grabs the keyboard as it shows, and the originating window is then told it is active again. If a reader hears that after the first entry, it announces the window over the entry. A test should check three things: a keyboard-opened menu with only disabled entries activates its first visible non-separator entry; one with an enabled entry picks that entry; and a PopupFocusReason FocusIn on a menu widget produces no Focus event.